Results that fit the medium by their raw byte counts can still overflow the real disc once it is burned. File-system blocks and records cost space in Data mode, and whole CD sectors and the pregap cost space in Audio mode. Users want a per-profile option to count sizes as written, and they want it to survive a restart. Config files of people who never turn it on should stay byte-for-byte identical.

CalcSettings has no notion of written size today. The search compares byte totals with the media size, and the config reader and writer have no key for it. I am adding a boolean to CalcSettings that defaults to false and is wired into the dialog, the CLI and the config. In the config I write the CountFsOverhead element only when it is true, directly after TimeLimit. I do not always emit it, because an existing test requires files to survive a restart byte for byte, and a new "No" element would change every user's file. On read it is just another Bool key.

This config test should pin down three things. The element appears exactly after TimeLimit, with the tab indentation and the quoted "Yes" value. It reads back as true. Once it is switched off, no trace of CountFsOverhead is left in the file.